Two tests in the TipsInTheProgram fixture each begin with the same four steps. They start the program on exercise 1, turn every tip on through Settings.ShownTips, trigger the piano answer input, and wait for the tip to appear beside the exercise. Because the setup is copied in each test, it can drift between them, and it makes it harder to add more tests about tips beside the exercise. The setup should live in one place and be shared by these tests. Each test should then read as its own scenario.

Right now ABlockingTipAfterATipBesideTheExerciseIsAWindowThatCloses and ATipBesideTheExerciseGoesWithTheExercise both do the same steps one by one. They call StartOn(program, 1), set Settings.ShownTips to 0x00FFFFFF, trigger "Action_AnswerInput_Piano" through CommandAction, and wait 20 ms with QTest::qWait. After that, each asserts that TipShownAside() is 8. The repeated setup is the problem, and it will only grow as more tip tests are added.

I'll put the setup in a protected member function on the TipsInTheProgram fixture. It takes the KvintarisProgram by reference and returns the TKvintarisMain*, since both tests go on to use main. The program object stays in the test body, because each test builds it from options. A member function fits better than moving the steps into SetUp: both tests construct their own program locally, and a future test in this fixture may not want a tip showing. Inside the helper I check the result with EXPECT_EQ, not ASSERT_EQ. ASSERT_ only works in functions that return void, and this one returns a pointer. The tests keep their own ASSERT_EQ(TipShownAside(), 8) so they still stop early when the tip is missing. The check is done twice, but that cost is small.

The comment in the first test about the student closing the tip stays where it is. The order of setting ShownTips after StartOn must not change, because it may matter to how tips are shown on startup. The existing tests are the check here: both should pass exactly as before, with the tip shown aside at 8 after the helper returns.